The desktop app cannot sync with another device on the same local network. Users want to start and stop a local sync host, see this machine's LAN addresses, and exchange sync data with a peer directly. This matters because today they have to go through a remote service such as WebDAV.

The builder in make_builder registers plugins, manages only PendingImportState, and wires setup_app and invoke_handler. The new local sync commands in the invoke handler (start_local_sync_server, stop_local_sync_server, local_sync_host_reply, local_sync_send_frame, local_sync_close_client and the others) need somewhere long-lived to keep the running server and any outgoing client connection between calls. Managed state is the pattern already used for pending imports, so I register two managed states, LocalSyncServerState and LocalSyncClientState, right after it. I include src/local_sync/state.hpp so the builder can see those types.

I keep the server and client as separate states rather than one combined object. A host role and a joining role can then be set up and torn down on their own, and stopping the server does not touch a client connection. I still need to check that stop_local_sync_server and close_client clear their state properly, and what happens if start is called twice. A test should confirm both states are resolvable from commands, probably with the headless backend's new on_event hook to catch emitted frames.